The data-aware edit and check box do not respond to actions. Edit actions such as copy, cut, paste, select all and delete do nothing on a focused data edit, and data-set actions are not passed through to the control's data source. They should work, enabled and disabled correctly, the way they do for standard controls.

Right now TCustomDBEditX::Dispatch answers CM_GETDATALINK and its own messages but nothing about actions. So when the action system sends CM_ACTIONEXECUTE or CM_ACTIONUPDATE with the action in LParam, the edit does not answer and nothing takes the action. I'll answer both messages, putting the result of new virtual ExecuteAction and UpdateAction calls into Message.Result as 1 or 0. Those calls try the edit's own answer first and then the data link's, so data-set actions reach the source. The check box gets the same two cases. TEditAction gains ExecuteTarget and UpdateTarget for text edits, and the field data link gains ExecuteAction and UpdateAction.

There is one edge case. The delete action clears the selection with WM_CLEAR. WndProc currently starts editing for WM_CUT but does nothing for WM_CLEAR, so a delete would change the text without putting the data set into edit mode. I'll make WM_CLEAR call FDataLink->StartEdit() when the edit is not ReadOnly(), the same way the Delete key does. CanChangeText probably belongs in the enabled check as well. Tests should cover three things. Delete on a selection should put the data set in edit mode. Edit actions should be disabled on a read-only edit. A data-set action should reach the source through either control.